Tests that build theme folders can check single files, but they have no easy way to check that a whole folder tree was copied exactly. A check is needed that compares a tree's layout, each item's kind, its permission bits, file bytes and where each link points, without following links. Then copy, install or export tests can assert that two trees are identical and report readable differences when they are not.

Right now the test helpers give only `fileContents`, which returns a file's bytes, or "<unreadable>" when the file cannot be read. Comparing trees would mean each test walks folders by hand, and that tends to miss hidden entries, permission changes or links. My plan is to turn a tree into a sorted list of lines, one per item, keyed by path relative to the root, with the root itself as ".". Each line holds the kind (link, folder or file), the permission bits in hex for folders and files, and for files the hex of the bytes. Two trees are then equal exactly when their lists are equal, and a failing QCOMPARE shows which entries differ. Sorting removes any dependence on the order QDirIterator visits entries.

For links I record the target as written in the link, using `readlink` rather than QFileInfo's resolved target. That way a relative link copied as an absolute one counts as a difference. I only descend when the root is a real folder and not a symlink. I expect QDirIterator not to follow symlinked folders by default, but I still need to confirm that. I include Hidden and System entries so dotfiles and dangling links show up. Unreadable files fall back to the "<unreadable>" marker. A buffer of 4096 bytes for link text is enough in practice. Tests should cover an identical copy, a mode change, a changed link target and a missing hidden file. The header needs a declaration and a QStringList include.